The main window now takes a speaker for spoken guidance alongside the probe service and tone player. This measurement program still builds the window with only the probe and the tones, so it no longer compiles. It needs to supply a real, threaded voice like the application does.

This program builds the main window from a SteadyProbeService and a ThreadedTonePlayer. It speeds up pauses with platform::setPauseSpeedup, types 127.0.0.1 as the dynamic address, and runs events for 200 ms. The OrienzoWindow constructor now requires a Speaker& third argument, so the two-argument call breaks. The application and the other measurement programs construct a ThreadedSpeaker next to the tone player, so I do the same here. Using the real threaded speaker rather than a recording stub keeps this program comparable with the shipped path.

The change is to include core/threaded_speaker.h, declare a ThreadedSpeaker voice after tones, and pass it in. Declaring it before the form means it outlives the window. It compiling and running to the end of its measurement is the check. Whether speaking while pauses are sped up skews the timing still needs a look.